The recording reader loads the whole recorder file into memory and splits it into lines before it looks at anything. A very large file, a file with no line ends, or a path that is a directory or some other non-regular file costs memory or gives a confusing "cannot read". Commands that only need one pass over the samples should read the file line by line, with a bounded line length. They should report a directory as "not a file" and keep naming the offending line. Elapsed seconds must treat 23:59:59→00:00:00 as the next day, but not a clock set back slightly, such as the end of summer time.

Today ReadRecFile slurps the file into a string, and ParseRecFile runs splitLines over it to build a vector of string_views. parseHeader then walks that vector by index, and the samples are collected into a RecFile. Each call therefore holds the full file plus a view per line. Nothing bounds a line's length, so a file that is one endless line, such as a megabyte of NUL bytes, is read whole before it is rejected. The only outcome for an unreadable path is REC_READ_NO_FILE, so the CLI cannot tell "missing" from "is a directory".

I want a reader object that keeps its own line buffer and counts lines. It opens with the header and then hands out one sample per call, ending with REC_READ_END. The CLI then becomes OpenRecording plus ForEachSample with a callback, so stats and similar commands never hold the samples. Keeping ParseRecFile and only adding a length check would still hold everything in memory, and it would not separate opening from iterating. I also want the header readable from any std::istream, so tests can feed bytes through an istringstream instead of temporary files. The file variant should then report REC_READ_NOT_FILE for something that exists but is not a regular file, and the CLI maps that to EXIT_NO_INPUT with "is not a file".

Line reading returns a line, end of file, or failure, where failure means the line overflows the buffer or the stream cannot be read. No recorder line comes near the buffer size, so an overlong line is reported as not a recorder file, naming that line, rather than being stored. An empty line among the samples must also fail on its own line number. The line counter and the elapsed seconds become 64-bit, because a streamed file has no size cap that keeps the counts small.

For elapsed time, the old logic probably adds a day whenever the time of day goes backwards. That turns a one-second clock correction into almost a whole day. I want only a large backward jump to count as midnight. A small step back stays a negative difference: 10:00:01 then 10:00:00 gives -1, and 02:59:59 then 02:00:00 gives -3599. A jump from 13:00:00 to 00:00:01 is still the next day, 39601 s.

The tests in this file lose ParseRecFile and ReadRecFile, so RecFile moves into the test as a plain header-plus-samples struct. A small readAll drives the new calls and folds REC_READ_END into REC_READ_OK, and parse() reads errorLine and problem off the reader. The missing-file assertion leaves the round-trip test, since that outcome is now the CLI's concern. The CLI's TolerancesOf is also reshaped to take the header, which still needs a check against every caller.

The tests should pin the elapsed cases above: midnight rollover, a one-second set-back, a far jump across midnight, and the summer-time hour. They should also name the right line for three new failures: a sample line padded with 300 extra digits (line 12), a megabyte without a line end after a complete file (line 15), and an inserted empty line (line 13). The existing header and round-trip checks must keep passing through the streaming path, for both header variants.